When a sensor gives no reading, the status menu shows nothing to explain it. The menu should gain an entry at its top that says why a reader has no reading. The entry should appear only while there is such a reason and stay hidden otherwise, so users can tell a broken sensor apart from a quiet one.

The StatusMenu constructor today builds only the information items: the ten-minute block and the "Since start" block. validateItems then sets each action's text, with indentation, and its enabled state from the validator. The presenter now fills an item tagged NoReadingReasonTag with the readers' no-reading reasons, so the menu needs an action carrying that tag. I place it first, ahead of the statistics, so the explanation comes before the numbers. I create it with empty text and hidden, because at startup there is nothing to explain.

I decide visibility in validateItems, from the item's title after validation. An empty title means no reader lacks a reading, and the action stays hidden. Every other tag stays visible, as it is now. A simpler route is to leave the empty action visible, but that would show a blank disabled row in the menu. A test should check three things: the reason action is hidden when the title is empty, it shows when the title is not empty, and statistics items are never hidden.